The module that reads and writes shows, time points and commands in the database is named "editing" and its namespace ShowEditing. That name suggests UI editing rather than storage, which confuses readers of callers such as the show-list reload. The module should carry a name that says it is the show data store.

ReloadShowList currently includes "editing.h" and calls ShowEditing::ReadShowList, iterating ShowEditing::ShowRow values to build TShow entries. The same header is pulled in by the show setup logic, the add/edit show dialog logic and command-list code. None of them edit anything through it. They call it to read and write database rows: ReadShows, AddShow, DeleteTimePoint, ReadCommands and so on. So the name misleads. I am renaming the file to showstore and the namespace to ShowStore rather than adding an alias namespace. An alias would leave two names for one thing, and a clean rename costs only mechanical edits.

In this file that means swapping the include and the two qualified names. The behaviour stays the same: an empty, incomplete read still returns the unchanged result. Every other includer needs the same treatment, and so does the build listing of the source file, which I still need to check. A plain build proves completeness, and the existing reload tests should pass unchanged.